A scripted input file can drive a run today, but a played game cannot be saved and played back. I want to record a session to a file and replay it later, getting the same game each time. To do that, a replay has to keep more than the keys and the mouse. It needs the play area's place on the screen so aiming comes out the same, and focus changes. It needs the step length the game ran with, and the number of steps it ran. A replay made with a different step, or by a different version, should be refused and not quietly drift.

At the moment the script reader knows three kinds of event: key down/up, mouse button down/up, and mouse position. Each carries a frame number that never goes back. Apply hands the input state every event for the given frame. That is enough for hand-written test scripts, but a recorded session depends on more. Aiming uses the mouse relative to the play area, so where the window sat on the screen matters. Focus loss changes what the input layer reports. The step size and the run length decide the simulation. The file keeps none of these, so a replay could not reproduce the game it came from.

My plan is to extend the same format and not invent a second one. That way hand-written scripts and recordings share one parser. I add three event kinds. Window carries X Y W H, which is why the struct gains w and h. Focus in|out reuses the existing down flag. End FRAME gives the step count. Apply gains an optional SystemSingleton pointer so window events can set the clock's window rectangle. The forward declaration keeps the header light, and old call sites still compile. A replay is marked by a header comment "# vaultrix VERSION replay, step S s". It stays a comment, so older tooling still reads it as one. ParseHeader pulls out the step and checks the version. A replay without its end line is rejected, since a truncated recording cannot be trusted. The recorder also has to write key names back out. So the name table moves into the class as kKeyNames, with NameOf and ForEachNamed, and both directions share one list.

Elsewhere, the app compares the script's step with --frame-time and exits with status 2 on a mismatch. It adopts the script's step when no frame time is given, and takes the frame count from the end line when none is set. The window is left to the script only when input is not live and the script has window events. The input layer needs per-step caching so reads within a step agree, and a focus loss has to forget them.

Tests should check the following. A header with a step parses to GetStep. Window and focus lines round-trip. A replay without an end line fails with FILE:LINE. A version mismatch is rejected. Apply with a null system still works. Plain scripts without a header report step 0, no window events and end -1.